The comment on `DecodePngInPlace` credits its speedup to libdeflate inflating about twice as fast as zlib inside libpng. The gain is really the whole decode, inflating plus filter reversal, against libpng alone, and readers cannot tell where that fast path lives. It should say both.

Today the comment says an 8-bit RGB file with checked checksums has its pixel data inflated by libdeflate, "about twice as fast as zlib does it inside libpng", and its filters reversed by our own code. That compares only the inflate step. What a caller cares about is the end-to-end decode time. The claim as worded is narrower than, and possibly different from, what the path delivers. I want the comment to say the combined path, libdeflate inflate plus our filter reversal, takes about half the time libpng alone does. That keeps the same "about" hedge and adds no new figure.

I also want to point readers at the routine that does the work, `InflateRgbRows`, probably defined alongside this, so the comment stays tied to the code. Nothing about behaviour changes. The fallback to libpng for files that are not plainly well formed stays. So does the note that blocks may be moved inside `bytes` and are left as they were whenever libpng reads them. No test depends on comment text.